The loopback detection state reads in the spanning tree logic accept any answer the switch gives. Today ReadLbdGlobalState and ReadLbdPortState store whatever text comes back, even when it is neither "1" nor "2", and the stored value is overwritten with it. They should take only a valid enabled or disabled state. Any other value, a refusal or no answer should leave the last known state in place and report a failed read. That way the dialog never acts on a state that makes no sense.

Right now both ReadLbdGlobalState and ReadLbdPortState call GetValue and copy the returned string straight into m_strLbdGlobalState or m_strLbdPortState. The only check is whether GetValue succeeded. A value such as "0", "3", text, or a binding that isn't an integer gets stored and returned as true, so callers treat garbage as a real loopback detection state. Other parts of layer 2 are being tightened the same way. IGMP state columns go through CModuleBase::EnumText with {1, 2}, and the spanning tree conflict check now rejects states outside that set. This logic should match them.

I'll add one private helper, ReadState, used by both readers. It does a single GET through layer2::GetScalar on m_cSnmpGetSet and proceeds only on ReadResult::Answered. It then runs the first binding through EnumText with {1, 2}. An empty result means the value was out of set, so it returns false without touching the stored state. Only a valid value gets written. That keeps the two readers as one-liners, and the "answered" rule lives in layer2 rather than in GetValue's looser success check. This also needs the Layer2Writes header and <memory>, and a declaration in the class header. Tests should cover three cases. A "1" or "2" answer stores the value and returns true. An out-of-set integer returns false and keeps the previous state. A refused or timed-out GET does the same. The port reader appends the port number to kLbdPortState.